With no kettle added yet, the main screen's navigation title, which invites the user to add a kettle, sits about 8 points left of centre. The arrow beside it is hidden, but its space is still reserved. The words should be centred in the bar so the empty state looks balanced.

When there are no kettles, the title view shows the invitation label but hides the arrow that normally follows it. The arrow's slot probably still takes width in the title view's layout, because hiding it does not collapse the spacing around it. That offsets the centred title view's content, and the label "lblTitle" ends up to the left of the bar's middle. I would rather fix this in the title view's layout so the hidden arrow takes no room. Compensating with a fixed margin for this one state would break whenever the font or the arrow changes.

The test belongs in the existing empty-state test. It should find "lblTitle" under main->titleView(), map the label's horizontal centre into the navigationBar's coordinates, and check that it lies within 2 pixels of half the bar's width. The failure message should print both values. The click behaviour that follows should stay as it is.